The neighbour_index tool reports success even when the index file is not written whole. If writing the records fails, or the final close fails, the run still exits normally and leaves a truncated file that a later reader would take for a complete index. It should end with an error that names the file and the system's reason, and leave no partial output behind. A stream that cannot be opened for lack of memory should be reported as insufficient memory, not as an unopenable path.

Right now `main` opens `argv[2]` with "wb" and returns -2 silently if that fails, whatever the cause. It then calls `Zv_write_neighbour_index` and discards its result. `fclose` is called without a check, and the program returns 0. Data still buffered in the stream is only written at close, so a full disk can surface there as well as during the write. Both places need checking.

I take errno as soon as `Zv_write_neighbour_index` reports a negative result, because the diagnostic `printf` that follows could overwrite it. A close failure is recorded only when nothing has failed earlier, so the first cause is the one reported. I call `release()` before `Zv_error`, the same order the page program now uses. For clean-up I register the path with `Zv_remove_incomplete_at_exit` right after the open, and mark it complete only after the close succeeds. An explicit remove at the error site would miss any other fatal exit during the run. Registering at exit covers every path, including `Zv_error` itself. The helper removes only regular files, so a device named as the target is left in place. When `fopen` fails with ENOMEM I exit with "Insufficient memory", matching the `_or_die` openers. Any other open failure still returns -2.

A test should cover four cases. Writing to a filesystem that fills up should produce the message naming the path, with no file left afterwards. A normal run should keep its file and exit 0. An unopenable path should still return -2. A device target should be left untouched.